A technician who services fiscal printers from the command line has no way to produce the "Zapisnik o servisu", the visit record the shop keeps. The windowed tool can make one, but fpctl cannot. The command-line tool needs a job that writes the last visit's record as a PDF. It should go to a file the user names or, by default, to the usual name in the files directory. When a port is given and the printer answers, the record should use the printer's current facts. Otherwise it should fall back on the last identification, so the record can be made without the printer attached. The user must also be able to name the shop on the command line.

fpctl's argument parser today knows jobs like dump-fm and save-plu, which each take one optional FILE argument. It accepts only --port, --baud, --model and --trace as options that take a value. It also insists on --port for every job except Ports and Detect. A record job fits the dump-fm/save-plu pattern: one optional file name, with an empty name rejected in the same way. So I fold "record" into that branch and pick FpctlJob::Record from a chained conditional, instead of writing a separate branch that copies the file-name checks.

The real difference is the port. The record is built from the visit journal and the printer's last identification, so a missing port must not be an error. I add Record to the exemptions from "--port is missing" and leave a comment saying that record reads the printer only when it is given a port. When a port is given but cannot be opened, the record job warns and uses the last identification. That logic belongs to the runner, not the parser. The shop's name and address have nowhere else to come from, so I add a --shop option that takes a value and stores it in out.shop. I let it through the known-option check and give it its own branch. I don't reject an empty value the way --trace does, because an empty shop just leaves that line blank on the record. Strictly, --shop means something only for record. I don't restrict it the way --dry-run is restricted to profile apply, because other jobs simply ignore it.

Elsewhere, FpctlArgs needs a shop field. RunJob's switch needs a Record case so the switch stays complete. main has to send Record to its own runner before the QCoreApplication is created, because the PDF needs a QGuiApplication. The usage text needs an entry for the job and one for the option, and they should say what happens when no port answers.

Tests of the parser should pin down several things. "record" with no port parses with no error. "record out.pdf" sets the file, and an empty FILE argument is still refused. A second file argument is refused, since most is 1. "--shop TEXT" is stored in shop. Other jobs still fail without --port, and Ports and Detect keep parsing without one.